When a game ends and the seat-change show appears, its strip has no design picture. Its caption label carries no designed font, colour or alignment. Nothing places them on the table either, so the second web panel beneath the strip has nothing to stand under. The strip should carry its own drawn picture at 136, 520 (240 × 40) with its caption centred on it. The panel should sit under both, inside the table, at either screen scale.

The design table lists each control's picture, place and stretch flag, and the label table gives each label its place, font size, colour and alignment. ImgShuffle and LblShuffle appear in neither, so they have no picture and no designed look. The fix is a new DesignPicture value, SeatChange, sized 240 × 40 in DesignPictureSize. The image table gets an entry for ImgShuffle at 136, 520 with that picture, stretched. The label table gets an entry for LblShuffle at 136, 526, 240 × 28, size 12, light yellow, centred, keeping its own caption. I am adding design entries rather than setting the picture ad hoc in the table status handler, because the table's other design pictures go through these tables and their size checks.

Around this, the build-time picture generator needs a new kind (probably index 11, per the resource row), and the resource table needs a row for it. LayoutPlayControls has to move both controls by the scale factors and shrink the caption font on small screens. The picture-size test gains the new value. A new test should check, at 1280 × 1024 and 800 × 600, that the strip's rect is scaled, its picture loads and it holds the caption. It should also check that the web panel stands whole-pixel-rounded at 560 and twice the strip's height, inside pic1.